Renaming a large folder is slower than it should be. While names are handed out, the table of taken names keeps filling and rehashing itself over and over. When the run already knows about how many new names it will give, it should be able to make room for them in one step up front.

Today NameTable only grows from Insert. When the fill gets too high, Grow picks the smallest power of two from 64 up that is at least twice (live_ + 1). It then moves the old slots into a fresh vector and drops erased ones on the way. The caller cannot say in advance how many entries are coming, so a run that gives many new names pays for repeated rehashes as the table climbs. I want a Reserve(more) that makes room for `more` entries beyond live_ up front. I'll split the rebuild out of Grow into Rehash(capacity). Grow keeps its own sizing rule and calls Rehash, and Reserve uses the same rebuild.

The subtle part is the size Reserve chooses. It has to match the threshold at which Insert grows, which is more than three quarters full, counting the entry being added. So I keep doubling from the current size, or from 64 if the table is empty, until (live_ + more + 1) * 4 is no longer above capacity * 3. I only rehash when that size is larger than the table is now, so Reserve never shrinks the table and a repeat call does nothing. On the calling side, FolderNames exposes this as ExpectNewNames. The pass calls it with the size of the renaming order before any names are given. A test should insert exactly `more` entries after Reserve and check that no further rehash happens. It should also check that lookups still find everything and that erased slots disappear after a Reserve.